The settings fields carry cryptic legacy names such as SubjectHed and SubAddSchedule, which say nothing about what they do. The in-memory settings should use descriptive names throughout the code. The keys in the settings store must not change, so existing saved settings still load.

The appointment subject builder reads notice.SubAddSchedule. When it is exactly 1, it puts the start date, start time and end time in front of the subject. Otherwise it cuts the subject to kSubjectCapacity. It then adds notice.SubjectHed with a blank in between if that field is not empty. The behaviour is fine, but the names are misspelled or abbreviated. Since I am renaming the struct members to SubjectWithStart, SubjectPrefix, BodyWithStart and the like, this function has to follow. The logic stays the same: the comparison with 1, the format string, and the empty-prefix short cut.

I only rename the C++ members. The stored key strings such as "SubjectHed" probably move into a shared names header so the store format stays intact. Renaming the keys too would orphan existing settings, so I leave them alone. The summary sender, the mailer tests and the settings-default tests all need the same renames. The existing subject tests should keep passing with only the member renames, which shows the output is the same. The settings test that writes a wrong-kind value under "SubjectHed" should still fall back to "[予定]", though an empty store gives "[予定]" too, so that alone does not prove the store key did not move.